Today every video picture is copied from the source sample into the worker's own buffer before it is converted. For large frames that copy is pure overhead. The worker should be able to take the picture sample itself, hold it for as long as it needs it, and use its bytes directly. Copying should happen only when a sample is shorter than one full picture.

Right now the handoff only offers ReadSample, which waits for the next sample of a stream and copies its bytes into a caller buffer. The wait loop calls GetSample, grows the other stream's queue and waits while the result is SAMPLE_NOT_READY. The worker's ReadPicture and the first-picture read in RunPass both go through this copy into `picture_`. I'll pull that wait loop into a private static TakeNext(self, other, sample) so ReadSample and a new ReadPicture share it. ReadPicture hands the SamplePtr to the caller, along with its length and start time. It resets the pointer first, so at the end or on sink failure it returns 0 with an empty pointer.

On the worker side, the converted picture may point into the source bytes. So I have to keep the sample alive as heldPicture_ and point raw_ at its data. At the end of the stream the previous sample must stay held. A sample shorter than srcPictureSize_ still gets copied and zero-filled, with `picture_` allocated lazily instead of up front. A test should check that successive pictures come back whole, with their times and last bytes intact, and that the call returns 0 with an empty pointer after the end of the stream.